Two plot-dialog tests, the one for scales that cannot be drawn and the one for a scale box that holds no number, each repeat the same dozen lines. Each resets the drawing to 1 = 1, prepares it, points the printer at the PDF path, opens the dialog and types into both scale boxes. The copies have already drifted: one activates the window and reads the typed text as UTF-8, the other does neither. I want both tests to open and fill the dialog in exactly the same way as a user would, with that setup written once, so they stay consistent and new scale cases are cheap to add.

Today each case in both tests builds the dialog inline. It clears `host.messages`, sets `PrintUnits` and `DrawingUnits` to 1, asserts that `Prepare(1, 0)` returns empty, sets `CommandOption` to "Show" and sets the output file to `PdfPath()`. It then constructs a `FrmPlotConfig` on the stack, shows it, and for each of `txtPrintUnits` and `txtDrawingUnits` calls `setText` and `setModified(true)`. The second test also calls `QApplication::setActiveWindow` and decodes the text with `fromUtf8`. The first skips activation and uses `fromLatin1`. That difference looks accidental. The Vietnamese strings these tests deal in need UTF-8, and an inactive dialog may behave differently on focus or validation. So the shared version should take the stricter path: activate the window and decode as UTF-8.

I'll put the setup on the `PlotTest` fixture as a member that takes the two typed strings and hands back the open dialog. A `QDialog` can be neither copied nor moved, so the helper has to allocate it and return a `std::unique_ptr<FrmPlotConfig>`, which means including `<memory>`. At the call sites I bind a reference to it so the rest of each test body still reads `dialog.cmdPrint->click()` unchanged. Activation needs the raw pointer, which `get()` gives.

The `ASSERT_EQ` on `Prepare` cannot stay as it is. gtest's fatal assertions only compile in functions that return void, and this helper returns the dialog. It becomes `EXPECT_EQ`. A failed prepare then no longer stops the case early, but it is still reported as a failure, and the scoped trace at the call site still names the case. That is acceptable for a precondition that should never fail.

The second test also found the refused box inside the typing loop, keeping the last box whose text was not numeric. With the loop moved into the helper, I work it out from the case instead: if `c.print` is numeric, the drawing-units box is the refused one, otherwise the print-units box is. This gives the same answer whenever exactly one box is bad. It differs only if both are bad. The old code would then have picked the drawing box, and the new code picks the print box. That matches what the dialog probably does, which is to check print units first and report the first failure. I still need to check the dialog's validation order, and whether any case in that table leaves both boxes non-numeric.

Nothing else in the test bodies changes. After the click, they still expect exactly one message and compare it, and the refused box is checked as before. The helper also leaves the existing `PlotPrinter()` and `PdfPath()` alone and just calls them.

What the tests must still pin down is unchanged. An undrawable scale or an empty or non-numeric box yields exactly one message naming the problem, and no file is written. Now both tests get there through a dialog that is active, uses UTF-8 text and is marked modified the way a user would leave it. The first test now activates its window, so I'll check it still passes with that stricter setup.